The page image tests call a low-level decoding helper on raw bytes to check how images are scaled: wide, already-fitting, tall JPEG, and data that is not an image. That ties the suite to an internal detail rather than the behaviour callers depend on. The same cases should be checked through the public entry points, which report an image's natural size and load it from a source path. Each case should state both the natural size and the decoded size, so the helper can change or go private without losing coverage of scaling.

Right now the suite's setup writes a set of archives and a single page.png of 800×600. The data-driven test pairs a source string with the expected natural size from PageImageLoader::imageSize and the decoded size from PageImageLoader::loadImage. Separately, decodeScaled_data and decodeScaled feed byte arrays straight into PageImageLoader::decodeScaled and check only the output size. Scaling behaviour is therefore tested on one internal function, and the only plain file row covers upscaling a small image.

I want the scaling cases to go through the same path real callers use, so the decoder stays free to change. The simplest move is to turn each byte case into a file on disk. Setup builds a small table of names and contents: page.png, wide.png at 4096×1024, fits.png at 2048×100, tall.jpg encoded from a gray 1500×3000 image at quality 80, and words.png containing "plain words". It then writes them in a loop. I also make the write check stricter. Comparing the written count with the buffer size catches a short write, which a check for greater than zero would let through. After that, the decodeScaled pair can be dropped, and each former case becomes a row of the file-based test with an explicit name.

Moving the cases over gains something too. Every row now checks the natural size reported by imageSize as well as the decoded size. The wide file should report 4096×1024 and decode to 2048×512. The fitting file stays at 2048×100 both ways. The tall JPEG reports 1500×3000 and decodes to 1024×2048, so the longer side is the one capped at 2048. The existing small-file row keeps its upscale to 2048×1536, and I rename it so the four size cases read clearly side by side.

The non-image case needs care. Giving the file a .png extension checks that the loader does not trust the name. The expected natural size is the invalid (-1, -1), and the loaded image should come back empty, with size (0, 0), as the raw-bytes version expected. The JPEG case still depends on encodedImage from the shared helpers, which keeps its signature. The shared pngBomb helper is also being reworked to deflate into one preallocated buffer instead of draining a small chunk each pass. I still need to confirm that nothing here relies on its old output layout.

What the tests must pin down is the full contract through the public calls: natural size and decoded size for upscaling, downscaling on either axis, an image that already fits, and rejection of content that is not an image. Once nothing in the tests calls decodeScaled directly, I should check whether anything else still needs it to be public.